The filter-building header does not follow the formatting the rest of the code is moving to. Template declarations sit on the same line as the function they introduce. Trailing comments on closing namespace braces use one space before the `//` instead of two. The other headers are being reformatted the same way, so this file now stands out. It should match: each `template <...>` on its own line, and two spaces before every trailing comment. Nothing about how filters are built or what they produce should change; this matters only for consistent reading and clean future diffs.

This header defines the filter-building helpers. `Col::In` takes an initializer list of literals. `PropertyOf` finds the `TProperty` behind a member pointer and throws an `EQuorError` for a member that is not a filterable column. `c` and `ci` wrap a column operand, with the bracket form marking it case-insensitive. The comparison operators on `Col` turn a value into a literal and hand it to `detail::Compare`. All of that is correct as it stands. What is off is layout: every template is written as `template <class T, class V> const TProperty& PropertyOf(...)` on a single line, and the closing braces read `} // namespace detail`, `} // namespace Filter::Build` and `} // namespace Filter` with one space.

The neighbouring headers are being brought to two spaces before trailing comments and realigned comment columns. The `Operand` and `Condition` fields and the `TVOClass` members are examples. This file has to follow the same rules or it will be the odd one out, and every later run of the formatter would keep touching it. The rules are probably enforced by a formatter configuration: break after every template declaration, and put two spaces before a trailing comment. Applying the same tool rather than editing by hand keeps this file identical to what the tool produces elsewhere.

I considered touching only the spots that look worst, but a partial pass would leave the file still failing a format check. So I'm reformatting the whole file in one go. That covers the member template `In`, the free templates `PropertyOf`, `c` and `ci`, the six comparison operators, and the three namespace-closing comments. I'm keeping function bodies, comments' wording, and the Portuguese error text in `PropertyOf` exactly as they are. None of the non-template inline functions (`Join`, `all`, `operator!`) need anything beyond their closing-brace comments.

There is no behavioural edge case here. Splitting a template header across lines does not change which overloads exist or how argument-dependent lookup finds the operators in `namespace Filter`. The one thing to watch is that the formatter leaves string literals and the throw expression's content intact. It may rewrap long call chains, as it does in the builder's child `Set` elsewhere. Rewrapping would be fine, but the text must not change. Other files in the same pass carry real changes, such as the dialect fields and the locking statement. Those belong to their own reasoning, and I'm not mixing any logic into this file.

For verification, the project should build unchanged, and the existing filter tests should pass without edits, since nothing they exercise moves. The useful check is a format-only run over this file: it should report no further differences afterward. Probably this goes into whatever format check the project runs, so that a future single-line template or one-space trailing comment gets flagged.